The reader's test sources don't follow one consistent layout. Some put project headers first and gtest last, the include order differs from file to file, and wrapped expressions are broken by hand in varying ways. The tests should match the formatting style the project uses elsewhere, so that running the formatter over them changes nothing and later diffs show only real changes.

In the save-thread test file, the includes come in five groups today. The project headers (DataBlocks.h, DataFile.h, KeldaT9.h, SaveTestSupport.h) come first, then Qt, then gtest, then sys/resource.h, then the standard headers. I want the layout a clang-format run with include regrouping would probably produce. The angle-bracket system headers (gtest and sys/resource.h) go in one block at the top. Qt and the standard library headers sit together in a second block, sorted. The quoted project headers go last. The other reader test files get the same treatment. In the wizard file that also reorders KeldaPortList and KeldaValidateSW alphabetically. In the program test, the WaitUntil lambda and the long Start and QDateTime calls get rewrapped.

The only other spot in this file is the expected-bytes table entry for block 8. The formatter wants its concatenated hex string moved onto its own lines after the key. This is purely cosmetic. The string pieces must stay byte-for-byte identical, and the include set must stay complete, because reordering could expose a header that relies on an earlier include. So the check is that all tests build and pass unchanged, with BlocksOfASmallRecordingAreTheExpectedBytes still matching exactly.